The upload list widget names its private members historyWindow, taskHolder and taskLayout, with no prefix. In its constructor the historyWindow argument and the member share a name, so it is hard to tell which one a line means. Other classes in the project, such as the history window and the tests, are moving to an m_ prefix for members. The upload list should follow the same convention so that member state is obvious at a glance. This is a rename only: how tasks are created, added, stacked from the top and listed must not change.

Right now TFrameUpLoadFile stores three members under bare names. historyWindow is the QObject passed in and later handed to each task through SetHistoryWindow. taskHolder is the widget inside the scroll area that parents every TFrameUploadTask. taskLayout is the vertical layout on that holder, which ends in a stretch. The constructor's initializer reads historyWindow(historyWindow). That compiles and does the right thing, but a reader has to stop and work out that the outer name is the member and the inner one is the parameter. Elsewhere, inside method bodies, there is nothing to show that taskHolder or taskLayout are members and not locals.

The same m_ convention is being applied across other classes at the same time, so I will rename these to m_historyWindow, m_taskHolder and m_taskLayout. I could rename the constructor parameter instead and leave the members alone. That would fix only the shadowing and would still leave this class out of step with the rest, so I will not do it. The declarations in the class header have to change to match, and that header still needs a look. I should also search for any friend or test that reads these members directly, though I expect there are none.

Behaviour has to stay exactly the same. The object name "taskHolder" that is set on the holder widget is a runtime string, and the scroll area's style sheet targets it through #taskHolder. It must stay as it is, even though the C++ member gets a new name. AddTask still inserts at m_taskLayout->count() - 1, so tasks keep stacking above the trailing stretch. Tasks() still walks the layout items and casts each one to TFrameUploadTask, which naturally skips the stretch. CreateTask still copies RDM->UploadId into the row when RDM is set, then passes the stored history window to the task.

There is nothing new to test, because the logic does not change. What the existing tests should keep confirming is that the project builds after the rename, that a task added through CreateTask or AddTask shows up in Tasks() in the order it was inserted, and that the history window a task receives is the one given to the constructor.